An auto-create chain whose hand-added first hops all work can still be refused at admission, because it is also held to the full-chain item verification that manual chains use. It should be admitted whenever its hand-added hops, if any, are available. Whether enough proxies exist to draw the remaining hops is judged when the chain starts.

In TChainManager::Admissible an AutoCreate chain passes only if every record item is psAvailable and FStore->VerifyChainedProxyItems(AUID) also succeeds. There is a separate escape when ItemsCount() is zero. For a rotating chain the drawn hops come from proxies that already work, and the start refuses to run when too few exist. So the extra verification probably rejects chains that would start fine. I am dropping it for the AutoCreate branch and keeping only the ok == ItemsCount() test. That test already holds when there are no items, so the zero-item special case goes too. The manual branch still relies on VerifyChainedProxyItems, unchanged.

The chain editor had its own StoredRotation reader with defaults and clamping. It now calls ReadRotationSettings, so editing shows what a start reads. ApplyLocalOnly's two loops become one, setting FLocalOnly and calling SetServerLocalOnly per chain. Tests should admit an AutoCreate chain with available hops and with none, and refuse one that has an unavailable hop.